The reader simulator tests keep their own private helper that hand-builds acknowledgement frames: the 0xFF start byte, CRC, session, code and trailer. A shared test header already provides an equivalent hand-built acknowledgement, so the byte layout is now written out in two places. If the two copies drift apart, the tests could disagree about what a correct acknowledgement looks like. Have the simulator tests use the shared reference instead, so there is a single hand-written definition. That definition should stay independent of the link library, so the tests still check the library against it.

The simulator tests define a file-local `ackBytes(session, code)` that lays out an acknowledgement by hand. It computes `tslCrc16` over the two checked bytes, 0x02 and the code, then emits 0xFF, 0x01, the CRC high and low bytes, the session high and low bytes, 0x02, the code and 0x04. Its comment says it is deliberately not built by the link library, so that both get checked. The same file already pulls `dataFrame` and `hex` from the `LinkBytes` namespace, and that namespace also offers `ackFrame(session, code)`. Judging by its opening with the same checked array, it probably builds the same layout.

The problem is duplication, not a wrong result. Two hand-written encoders for one wire format is one too many. If the format ever changes, someone has to remember both copies. A mismatch would show up as confusing failures in one test file but not another. I want the shared `ackFrame` to be the only hand-built reference. Before relying on that, I still need to read its full body and confirm it produces byte for byte what `ackBytes` does today, so these tests keep asserting exactly what they assert now.

I could keep `ackBytes` as a thin wrapper around `ackFrame`, but that adds a name for nothing. I could also build the expected bytes with `TSL_AckFrame`, but that would defeat the point. `acknowledgesWithConfiguredCode` already compares against `TSL_AckFrame::build` for the acknowledged code, and the hand-built bytes are what make that comparison mean something. So I'll delete `ackBytes`, add a `using LinkBytes::ackFrame;` next to the existing using-declarations, and rename every call site. The tests touched are `acknowledgesWithConfiguredCode`, `sendsNothing`, `usesQueuedAckCodesThenDefault`, `answersCommandAfterAck`, `writesUartConfiguration`, `delaysAcknowledgement`, `splitsOutputIntoSingleBytes`, `writesGarbageBeforeEveryFrame`, `joinsAckAndAnswerInOneWrite`, `sendsOnItsOwn` and `hangsUpAndComesBack`. `steadyMs` and `numbered` stay as they are.

The rationale in the deleted comment shouldn't be lost. The header comment on `ackFrame` should say that it is built by hand rather than by the link library, so tests check the library against it. That way nobody later "simplifies" it into a call to `TSL_AckFrame`.

On edge cases, the signatures differ. `ackBytes` took an `int` code, while `ackFrame` takes `std::uint8_t`, and the session is `quint16` in `ackBytes` and `std::uint16_t` in `ackFrame`. The literal codes used (0x06, 0x07, 0x08, 0x09) fit, and so does `TSL_AckFrame::acknowledged`. In `acknowledgesWithConfiguredCode` the code comes from a data row, probably as an int. It converts implicitly, and any value in the data table should fit in a byte, but I'll glance at the rows to be sure nothing relies on a wider value. Sessions such as 0x1234 and 0x0203 exercise both session bytes. After removing `ackBytes`, the `tslCrc16` include may become unused here; I should check whether anything else in the file needs it.

No new test is needed. The existing comparisons become the check that `ackFrame` matches what the simulator sends. That covers every code, sessions with both bytes nonzero, acks concatenated with data frames and garbage, and acks delivered one byte at a time. If they all still pass unchanged, the shared helper matches the old local one. The pairing with `TSL_AckFrame::build` in `acknowledgesWithConfiguredCode` continues to tie the hand-built bytes to the library.